The test sources no longer match the project's formatter settings, so anyone who runs the formatter over them gets churn unrelated to their own work. Several statements in the short-name tests are wrapped or left unwrapped against the configured column limit, and a nested conditional expression is laid out differently from how the formatter would arrange it. I want these test files brought into line with the formatter, changing layout only and no behavior, so later changes to them produce clean, reviewable edits.

In the short-name tests, a few statements are formatted differently from what the formatter produces. The first expectation in TakenShortNamePushesTheAliasOn is split over two lines, though it fits within the limit on one. The loop in TenOrMoreAliasesStayValidShortNames builds its zero-padding with a chained ternary, `i < 10 ? "00" : i < 100 ? "0" : ""`, all on one line. The ASSERT_TRUE around GetShortPathName in GetShortPathNameReplacesEveryComponent breaks after the first argument, but the formatter would break right after the opening parenthesis and keep both arguments together.

The fix is to apply the formatter's output exactly rather than tidy by hand. That includes its odd-looking layout for the nested ternary, which aligns both `?` in one column and indents each branch past `std::string(`. Hand-tuning would just be overwritten on the next run. The same pass also touches the other test files: split adjacent string literals, re-aligned trailing comments, a reordered include pair, and wrapped long EXPECT calls. The include swap puts FileSystem.h ahead of Console.h, which is fine because includes should be self-contained. Still, I should probably check that the swapped pair still compiles on its own.

Nothing semantic may move. The padded names ("Holiday picture 000.jpeg" and so on), the expected alias vectors, and the expected short path "MYDOCU~1/HOLIDA~1/BEACHA~1.JPE" must stay byte-identical. Adjacent string literals that get split across lines still concatenate to the same bytes, so escape sequences like "\xC3" followed by "B" keep their intended boundaries. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the work down.